The start-up benchmark reports only the mean wall time over a handful of child-process launches. Process start-up is noisy, so one slow launch (cold cache, scheduler hiccup) skews the result, and runs are hard to compare between the plain case and the live-preview case. I want the start-up time to be reported robustly against outliers, the way peak memory already is, and enough samples taken for that figure to be stable.

BM_StartUp spawns a QProcess child for each iteration, times it with a QElapsedTimer, and passes that time to SetIterationTime. With UseManualTime, the reported time is the mean of those values. The child's stdout is parsed as a memory figure. Those figures are collected in a vector, sorted, and the middle one becomes the peak_MB counter. So memory is already reported as a median, but time is only a mean, and a single stalled launch can pull it up a lot.

I'll follow the same pattern for time. I'll add a times vector, push clock.nsecsElapsed() / 1e6 each iteration so it is in milliseconds like the benchmark's unit, then sort it and store times[times.size() / 2] in a median_ms counter next to peak_MB. I'll keep SetIterationTime as it is, so the usual mean column stays and the two can be compared. Benchmark's own repetition aggregates would need ->Repetitions() and would repeat the whole loop; a counter inside the loop is simpler and matches what memory already does. With a fixed iteration count, indexing the middle element is fine because the vector is never empty. For an odd count, size/2 is the true median, so I'll raise Iterations from 7 to 15 for both captures. That keeps it odd and gives a steadier middle value at the cost of about twice the runtime. The std::sort call already used for memory means the needed header is probably already included, but I'll confirm. No other benchmarks change. When checking, the main thing is that median_ms shows up for both variants and sits close to the mean when no outliers are present.